The table-driven tests for the register transport have been blown apart by the formatter. Every aggregate initializer row in tables like the one in RegisterTransport.OperationsInBothModesAsTheCameraSeesThem is spread one field per line, so a single case runs to eight or more lines. That makes it hard to scan the columns and hard to compare binary mode against text mode. The same problem hits the tables in sibling test files. The fix should keep the rows compact and readable, and a reformat should not undo it. Test behaviour must stay exactly as it is.

Today the rows of the `rows` vector in OperationsInBothModesAsTheCameraSeesThem are each an aggregate of a name, a binary flag, a preparation, an action lambda, the expected exchange list, two page numbers and a check lambda. clang-format lays every one of these fields on its own line. A trivial case like "page select" ends up as eight lines, with the numbers 2 and 2 standing alone and nothing to say what they mean. The table is meant to be read column by column, pairing the binary and text variants of "write", "read", "page 3 register 78 with value 0" and so on. Once it is exploded vertically, that pairing is lost.

The cause is the formatter. When an initializer list has a trailing comma or does not fit, clang-format puts one element per line. So simply rewriting the rows compactly is not enough: the next format run would put them back. The rows need `// clang-format off` and `// clang-format on` around them. I could change the project's .clang-format options instead, for example the bin-packing or brace-wrapping settings. But that would change how every other initializer in the code base is laid out, and that is a much larger and riskier reflow. Marking only the tables keeps the exception local and visible.

Inside the guarded region I repack each row by hand. The short fields go on the first line with the name: the mode flag, the preparation, and the lambda when it fits. The expected exchanges, the two page numbers and the check lambda go on a continuation line. Multi-statement action lambdas, such as the page-select-then-read cases and the "a value above 65535" rows with their three EXPECT_THROW lines, keep their own block layout, because squeezing them would hurt readability. The `read_value` capture, `value_1200`, `page2_reg10` and `NoPreparation`/`NoCheck` stay exactly as they are. No field value, byte or expected string changes, and neither does the RunRow loop.

The two smaller tables in the RegisterFaults fixture get the same guards. One is the `cases` of ErrorAnswersCarryTheirCode, and the other is the short/long reply cases in ShortAndLongRepliesInBothModes. They are already written compactly, so they only need protecting from a future reformat, not rewriting. The sibling test files need the same treatment. These are the identify-camera preset table and request-sequence vectors, and the TFTP request and read tables, where the Raw string pieces can go back onto one line per case.

There are some edge cases in the guard placement. Every off marker needs a matching on marker before the loop that consumes the table, so the code after it stays formatted. The markers should sit as standalone comments directly around the declaration. I should also make sure that moving adjacent string literals onto one line, as in the TFTP Raw calls, does not change their concatenation. Adjacent literals concatenate the same regardless of line breaks, and the split after "blksize\0" still keeps "512" from being swallowed as part of an escape.

For verification, no new test is needed, since this is purely layout. The existing suites should build and pass with the same case count and the same SCOPED_TRACE names. Running clang-format over the touched files afterwards should leave the guarded tables unchanged. That run is the real check that the guards do their job.